Without Option Explicit, an undeclared name used inside a procedure becomes a fixed local of that procedure. The name should instead see a global of the same name that appears later, for example from an included file or from executed code. Today that global is never seen, so scripts that depend on load order break.

Right now bindName, when explicit_ is off and we're in a procedure, calls addSlot for any unknown name. On later uses that name is then found in sc_->locals and bound as Bind::Local. So a global defined after resolution, by addCode, executeString or addNamedObject, is never consulted. The fix is to record these implicit names in a new implicitLocals set on the scope. Uses of them bind as Bind::Dynamic while keeping the slot. At runtime the dynamic lookup can then prefer a global and fall back to the frame slot. Declared locals (Dim, parameters) stay Bind::Local, because they must shadow globals.

Doing a dynamic lookup on every access would be slow. So Expr gets a dynEpoch and Interp gets namesEpoch_, which is bumped in defineGlobal, defineGlobalIn, addNamedObject, addCode and executeString. Both lvalue and evalIdent can then take the cached slot path while the epoch is unchanged. A test should define a global after the procedure is parsed and check that the procedure sees it. It should also check that an implicit local still works when no global exists.